When the main window opens, or when the launch screen gives way to the real content, no control has the keyboard focus. A keyboard or screen-reader user presses Tab into nothing and has to guess where they are. The window also presents itself to assistive technology as a generic filler rather than as a window. The window should announce itself as a window, and once the content is visible the first control in the window's Tab order should hold the focus. If the person has already focused something visible, their focus must be left alone.

Today MainWindow sets its title, size and layout, builds the ContentViewWithLaunchScreen, and connects contentShown to addLayers. Nothing in it touches focus or the accessible role. A plain QWidget top level is probably exposed as a filler, so a screen reader does not hear a window. I'll set the role through AccessibleRole::set with QAccessible::Window. For focus, the kit already has FocusOrder::tabStops, which yields the window's stops in the order Tab walks them. Focusing the first of those matches exactly what the first Tab press would reach, so I won't invent a separate "first control" rule.

There are two moments when a first control becomes available. One is the window being shown. The other is the launch screen handing over to the content, when contentShown fires. I'll override showEvent and also connect contentShown. Both defer focusFirstControl with a zero-delay single shot, because at show time layouts and child visibility may not have settled yet, and tabStops would see hidden widgets. focusFirstControl needs guards. It returns if the window is no longer visible. It returns if a focus widget exists, is not the window itself, and is visible, because that focus belongs to the person or to a control that claimed it deliberately. A focused widget that has since become hidden, such as a launch-screen element, does not count, so focus moves on. It also handles an empty list of stops without doing anything.

A test should pin three things. After showing the window and waiting for the content, QApplication::focusWidget should equal the first entry of FocusOrder::tabStops. A control focused beforehand should keep the focus. The window's accessible role should read Window. I still need to check that focusWidget() gives the expected answer when the window has no focus yet, and that the contentShown path and the show path don't fight each other.